Several test fixtures each carry their own copies of the same small helpers: building a login record with an enciphered password, turning a list of records into store bytes, and reading passwords back. Each fixture should stop redefining them, so that every test draws on one shared set and the copies cannot drift apart.

The master fixture defines two static helpers. Entry builds a LoginRecord through MakeRecord, using EncodePasswordField with the entry key, then sets LoginID and Deleted. Bytes concatenates each record's encode(). Other tests need the same things. The drop-files test wraps MakeRecord and EncodePasswordField itself, the master-change test has a local Passwords decoder, and the installation fixture has clearEntries. They all do the same work in slightly different ways. I want one definition of each, probably in the store-level test support that these fixtures already include, so any test can reach it without inheriting from the master fixture.

Here, that means dropping Entry and Bytes from the master fixture. The include that only Entry needed goes too: PasswordField.h. I still need to check that nothing else in this header relies on them. Callers that used Bytes must switch to the shared byte-building helper. The drop-files test can call the shared Entry with id 0. Where the shared helper lives, it has to keep the same behaviour: the id and deleted flag are honoured, and records are encoded in order. Otherwise the master-change checks on byte-for-byte store equality and deleted entries would quietly change meaning. No new test is needed. The existing tests must still compile and pass unchanged in intent.